Today OK in the formula editor checks only the form of a formula. A name that matches no input goes through unnoticed until the evaluation is calculated. At OK, the editor should point out such a name and let the user either mend it or keep it, because inputs are often added after the formula.

Right now bOKClick in TFormula refuses a formula it cannot parse. It shows why and at which position, selects the character at fault, and keeps the editor open. It does not look at names, on the idea that inputs often come after the formula, so "U*(R+later)" is accepted silently. I want OK to also compare names against the input quantities. Refusing outright would block the common workflow of writing the formula first. So an unknown name gets selected as a whole word, and a question names it and its position. The user can keep the formula and accept, or go back and edit it.

Parse errors stay as they are, with no question asked. Tests should pin down several things. Both answers select "later" and give Accepted only on keep. The question carries «later» and its position. Later, F5 refuses to calculate, names the same unknown input and selects all of it, not the "+" after it. That probably needs a look in the calculation path too.